A copy into a destination ending in a slash, or into a name longer than the system allows, only fails at the very end, after the whole file has been copied under a temporary name. The error then reports the internal rename rather than the user's own source and destination. Such names should be refused up front, before any copying, with the error worded in terms of the user's paths.

Right now checkKept refuses a destination that already exists or whose parent is not a folder. Anything else gets through to the copy. A trailing slash or an overlong last component is only caught when the final rename runs, so the full copy happens first and then gets thrown away. The old test expectation shows the message the user ends up with, "rename … to …: File name too long". I'd rather reject these names in checkKept, just after the replace check and before the parent check. A trailing slash gets ENOTDIR. A lastComponent longer than NAME_MAX gets ENAMETOOLONG. Both are reported through Status::fromError as "source to destination", so the message names what the user typed. That needs <climits>.

The test expectations change to match. The long-name insert row loses its "rename" prefix. New store-copy cases check that "in/new/" fails with Not a directory and that a long name fails with File name too long. Both use the user's paths, and in both cases nothing should be copied.